The cover panel's picture offers no right-click menu. Someone who does not know Ctrl+V cannot find out how to paste a cover from the clipboard. Showing the large view, loading a cover from a file and removing the cover are also only reachable through other controls. The picture should offer these commands on a context menu, with the paste entry showing its key. The empty-picture hint should also make clear that the picture has to be clicked before pasting with Ctrl+V.

Right now TCoverPanel sets up a QShortcut for QKeySequence::Paste with a WidgetWithChildrenShortcut context, which calls pasteCover(). The tool buttons btnLoadCover and btnRemoveCover call btnLoadCoverClick() and btnRemoveCoverClick(). imgCover has no context menu, so paste can only be found by someone who already knows the key. The placeholder text "Bild hierher ziehen oder mit Strg+V einfügen" also never says that focus has to be in the panel for the key to work.

I'll add QActions directly to imgCover and set its context menu policy to Qt::ActionsContextMenu. A hand-built QMenu in a contextMenuEvent would need an override, and Qt already builds the menu from the widget's actions. The entries are "Groß anzeigen", "Titelbild laden …", "Titelbild einfügen" and "Titelbild entfernen". They route through ui::onCommand to showLarge(), btnLoadCoverClick(), pasteCover() and btnRemoveCoverClick(), the same handlers the other controls use, so behaviour stays identical. Each action gets an object name so tests can find it. The paste action carries QKeySequence::Paste so the menu displays the key. That raises an edge case: if the action's shortcut were live at the same scope as the existing QShortcut, Qt would see an ambiguous shortcut and fire neither. I'll set Qt::WidgetShortcut on the actions so they only trigger when imgCover itself has focus. It needs checking that this does not clash with the panel-wide shortcut when imgCover is focused. If it does, the key may have to be shown in the text only. The placeholder string changes to mention clicking first.

A test should look up each action by object name on imgCover and check that the context menu policy is ActionsContextMenu. Triggering paste with an image on the clipboard should set the cover, and triggering remove should clear it. Ctrl+V should still paste exactly once with focus in the panel.